When verifying tables, a table whose client file is not there gets reported as failed, the same as a real read error, and the report does not say which locale slot a table's texts came from. Verify should report a missing client file as missing, and record the text slot, as export already does.

In VerifyTables, when the reader cannot load a table, I take the last fault, build the "cannot be compared" message and set the status to kFailed every time. When the load succeeds, I record the record count and compare, but I never note the locale slot. Export and write-dbc are being moved to FailedFor, which maps a FaultKind::kMissing fault to kMissing and anything else to kFailed. Export also fills the entry's slot from the table's Locale when it has localized texts. Verify should match both, so the counts in SayCount ("without a client file" versus failed) come out the same across modes.

I'll call FailedFor(entry.fault) rather than check the kind inline, so the rule stays in one place. The slot is set only when HasLocalizedTexts is true, and otherwise stays at its default of -1. A test should check that a table with no client file reports "missing" and is not counted as failed. It should also check that a localized table's entry carries its slot and a plain table keeps -1.